The fiscal-memory report commands hand back bare integers whose meaning depends on the function. A report result is 0 for done, a code from DriverResultTable, or a negative number that hides a device error code in its low byte. The range query instead returns 1 for success. The same module also decides how a report result is shown on screen.

The results should carry their meaning in their type, so callers cannot mix them up or misread the sign or bit tricks. Showing the outcome should move out of the command layer and belong to its callers.

Today `FmReportByDates`, `FmReportByShifts`, `RunFiscalMemoryReport`, `sendReport` and `reportByDatesData` all return `std::int32_t`. The meaning is spread across comments: `packet_result::Done`, the 0xA1 `kBadDate` code, or a negative value whose low byte is a device error. `QueryRanges` returns a plain `int` and only fills the ranges when it equals 1. `ShowReportResult` then unpacks that integer. A negative value goes through `ErrorText` with `result & 0xFF`. For anything else it searches `DriverResultTable`, skipping the end entry, and shows the message with `MessageIcon::Error` if it finds the code, and nothing otherwise. The encoding only works because every caller remembers it, and the command file has to pull in the front end to show boxes.

I want the report path to speak `PacketResult` throughout and `QueryRanges` to speak `ExchangeResult`. Callers then test `succeeded()` instead of comparing against 0 or 1. `kBadDate` becomes a `PacketResult` built from `DriverCode::BadDate`. Its numeric identity stops leaking into every comparison, and the header comments describe Done, a table code, or a device error with the register's code. The guard in `FmReportByDates` becomes `!built.succeeded()`, which still returns early without sending anything for an out-of-range date.

I could keep the integers and just add helper predicates. But that leaves the sign trick and the two different success values (0 and 1) in place, and the next caller can still compare the raw number. A type closes that off.

`ShowReportResult` should leave this file entirely. With typed results it no longer needs to decode integers. Presenting a result is a front-end concern, so the header can drop its `link/front_end.h` include along with `<algorithm>` and `<iterator>` in the source. Whatever calls `ShowReportResult` today, probably the report thread's owner, still needs a look and has to show the result its own way. I also need to check that `sendReport`'s body produces a `PacketResult` from the exchange correctly, especially the device-error case.

In `QueryRanges` the boolean passed to `commandCall` becomes `ShortAnswer::Taken`. That states the intent: a short answer is accepted if it arrives within `kRangesAnswerMs`, while the ACK or NAK for it keeps the usual deadline. The ranges are read from `session.exchange.answer()` instead of poking at `AnswerCopy` directly. `rangesFromAnswer` still takes a `LinkBuffer`, so its decoding is unchanged. On failure the ranges stay untouched, as before.

Tests should pin down that `reportByDatesData` succeeds for the byte-layout cases and still fills the same bytes. They should also pin the year boundaries: 1998 and 2089 are accepted, and 1997 and 2090 give exactly `kBadDate`, compared as values of the new type. Cases that expect success compare against `packet_result::Done` held as a `PacketResult`, so the test reads cleanly. The tests of how a result is shown leave this test file along with the function. The recording front end and memory-line includes are then no longer needed there, and shared result helpers take their place.